On a networked table, what a player sees depends on whatever the card controls happened to show before, not only on what that seat is allowed to see right now. Faces from an earlier hand or an earlier state can stay up, and the vira's face follows the game mode alone. One case this matters for: a guest whose host name, settings and first deal all arrive in one burst before it presses start should simply open on that deal. Its own cards should be face up and the opponent shown as the host. After every message, each side should show exactly what its seat may see.

Today `NetworkedHand::Sync` patches the card controls one field at a time. In the hand loop it writes a card value only when this side knows it. It sets `face_down` for the player's own cards from "unknown or dark", but never resets the opponent's face in that loop. It puts both hands at their fixed tops and lefts. The trick loop then moves played slots to the trick positions. It sets the opponent's face from `OppHidden`, but sets the player's own played card's face only in the whole game; the classic hand keeps whatever face the card already had. The vira's face is touched only once `vira_dealt` is set, and then only from `table_.mode`.

So the screen is the sum of past syncs. A value or face that no current rule overwrites just stays. That is fine while one hand follows another in order. It breaks when state jumps, for example a guest that is still joining and receives its deal before its own start, or a new hand after one where faces were shown. Nothing checks this, which is why I want to add an invariant to the random match. After every message it should record the deals and expect each side to show only what its seat may see.

I could keep adding resets to each branch. But the rules are scattered over two loops and the vira block, and the classic/whole-game split is easy to get wrong again. Instead I'll compute, from `table_`, `side_`, the dark flag and `whole_game_`, one full description of every card control: its face or none, its top and its left. I'll put that in its own header, `net/seat_view.h`, so tests can probably reuse the same notion. Sync then draws every id from `kCartaJ1` to `kCartaM3` from that view, whatever was shown before. The trick loop keeps only `trick_played` and the outcomes.

There are edge cases in what `card.card` holds when the face is hidden. A card this side knows but may not show, such as its own hand in a dark eleven, keeps its value under a back. A card it does not know, like the host's hand on the guest or a card from an earlier hand, becomes `Card{}` so no old value lingers. For the vira, I'll copy the value only when it is dealt and present. Its face now comes from the view, so it is also decided when no vira is dealt. With Manilha Velha it stays face down, as the host sent it. `vira_hand_pointer` and `manilha_value` still depend on `vira_dealt`.

Tests should pin down two things. First, the random match checks seat visibility after every message, not just after each exchange. Second, a guest whose deal came in one burst before `BInicioClick` should start without any "reiniciar" question, stay online, and show "HOSTE" as the opponent. Its first card should be face up with the right value, both sides should agree, and play should continue. That needs a guest-side `Joining()` so the game knows a deal may already be there.